Every date in every imported NF-e file is checked for a plausible year, meaning from 2006 through the end of next year. Today each check reads the local date, time zone included, and that read costs more than the rest of the check. Reading many files is slowed by this. The accepted range must not change, and the check must stay correct when it runs often.

Today NfeReader::acceptedDate compares the year against QDate::currentDate().year() + 1 on every call. QDate::currentDate goes through the local time zone, and it runs once per date field of every file. That makes it the costly part of a check that is otherwise a few integer comparisons. The year only changes once a year, so I can read it rarely. I'll keep a thread_local record of the last year read and the std::time value at which it was read. I reread when nothing has been read yet, when the clock has gone backwards, or when 60 seconds or more have passed. Using thread_local avoids locking if files are read on several threads. A cache that never refreshed would go wrong across New Year in a long-running process, and the one-minute window keeps that error small.

The test should pin the bounds: 2005-12-31 is refused and 2006-01-01 is accepted. A mid-year date in the current year is accepted, as is 31 December of next year. The first day of the year after next is refused, and so is an invalid QDate. Running the cases twice checks that the cached read gives the same answers as the first read.